The scripted test server header offers more than the tests use. It has an explicit Stop alongside the destructor, a wait for ended connections, a raw per-connection byte dump (Received), a split-at-offsets send, a custom reason phrase, method and version fields on Request, and a slow-page helper on SiteServer. Each one adds code to keep working on POSIX and under Wine. I want the interface cut back to what the tests need: tests read the request as the server parsed it, and the server is stopped only when it goes out of scope.

Today a TestServer takes a Handler that maps each Request to a Script. It logs every parsed request, counts connections, and can also hand back every raw byte a connection sent once that connection has ended. For that last feature, Received waits on connection ends, and WaitForEndedConnections exposes the same waiting. There is also a public Stop in addition to the destructor. The header comment's example checks server.Received(0) against the request text. Request carries method, target and version split out of the request line. Script has SendSplitAt as well as SendInPieces, HttpResponse takes an optional reason phrase, and SiteServer has AddSlow next to AddPage and AddStalled.

The need is upkeep, not a bug. Keeping the raw bytes per connection and signalling when connections end probably accounts for much of the locking in the implementation. The one-at-a-time select helpers and the manual lowercasing there show the same sprawl. What tests actually assert on is the request head, and Log already gives them that in arrival order along with the connection index. So I'm switching the documented way of checking a request to Log().at(0).head and dropping Received and WaitForEndedConnections. I'm not keeping Received as a thin wrapper over Log because I don't want two views of the same bytes. Stop goes too, since the file comment already promises that the destructor stops and joins everything.

On Request I keep connection, head, target and headers. Method and version are dropped; a test that cares can read them from head. I'm rewording two comments. Head becomes every byte up to and including the blank line. Headers are described as arriving in order with trimmed values, which is what Trim in the parser does, not "as written". SendSplitAt is covered by SendInPieces or a few Send and Pause calls. The reason parameter on HttpResponse goes, so the reason text comes from the status alone. That needs checking against any test that expected a custom phrase. AddSlow duplicates Add with a SendInPieces script. I'm also marking the private SiteServer constructor explicit and swapping Serve's parameters to socket first, then index, to match how the accept loop hands them over. The map include moves to the implementation, where the site's page table lives.

One edge case: Received captured everything a client sent, including anything after the head such as a body or pipelined bytes. Head stops at the blank line. Any test that looked past the head, or that compared full connection transcripts, has to be rewritten against Log entries, where each pipelined request is its own Request. Another case is a test that used WaitForEndedConnections to be sure the client had hung up. It needs another signal, probably ConnectionCount or the fetch call's own return, and I need to check each one.

Other code has to move with this. The server implementation loses the condition variable, the raw-byte buffers and the duplicated select helpers. Callers of Received, SendSplitAt, AddSlow, Stop and the reason argument all need rewriting. The response-rules test has its own offset splitting, which I'm simplifying alongside. The crawl helpers want a way to stop a save once the site has been asked for a given target, and that can be built on RequestedTargets.

Tests should pin down a few things. Log().at(0).head matches the exact request text the client produced, and the target is parsed from it. Header lookups ignore case and return trimmed values. Connection indexes follow accept order. RequestedTargets keeps arrival order. Destroying the server with a StayOpen connection still ends it and joins the threads without hanging.